The ser2net test fixture opens its pseudo-terminal by hand. It calls openpty, then sets close-on-exec on both ends and non-blocking mode on the master with separate fcntl calls. It also tracks the raw descriptors and the slave path itself, and closes them in the destructor. This repeats pty handling that other fixtures probably need as well, and it is easy to get wrong. The fixture should get its pty pair through a shared, self-cleaning abstraction. A failure to open the pty should still come back as the Start error string.

Right now TSer2net::Start calls openpty into FMaster and FSlave with a 256-byte name buffer. It then marks both descriptors FD_CLOEXEC so ser2net only ever uses the path it opens itself, makes the master O_NONBLOCK, and copies the name into FSlavePath. The destructor closes each descriptor if it is non-negative. None of the fcntl return values are checked. Every other place that needs a pty probably copies this boilerplate, and the manual close in the destructor is easy to get out of order.

I want to replace the raw pair with a TPtyPair owned through a unique_ptr in FPty. I build it with TPtyOptions{.NonBlockingMaster = true}, since the master is the only end that was set non-blocking before. The comment moves next to the construction and now says the pair's descriptors are close-on-exec; I still need to confirm that TPtyPair actually does this by default, because ser2net must not inherit them. TPtyPair reports failure by throwing std::runtime_error, so Start catches that, copies e.what() into error, and returns false, which keeps the bool contract. That is why <stdexcept> gets included, and <pty.h> is no longer needed here. The config writer reads FPty->SlavePath() instead of FSlavePath.

The destructor resets FPty after Stop(), so the pty still outlives the ser2net process as before. The header has to drop FMaster, FSlave and FSlavePath, add FPty, and include TPtyPair's header. Any other use of FMaster, such as the test's reads and writes, has to switch to the pair's accessors. A test should check that Start succeeds, that the slave path in the config exists, that master reads don't block, and that the descriptors don't leak into the child.